Each simulation step's propellant bookkeeping for thrusting vessels does more work than it needs to. For every lit thruster it works out the specific impulse at the ambient pressure twice. It also searches the vessel's propellant list for the thruster's resource and fills per-resource arrays, even in the usual case where every lit thruster draws from the same tank. I want this per-frame cost reduced while keeping results exactly the same. Each tank should still feed only its own thrusters, and only those thrusters should be cut when their tank runs dry.

Today `burn_propellant` first skips idle thrusters. For each thruster still running it calls `thruster_thrust_at` and keeps those with positive thrust in `w.lit`. A second loop then calls `thruster_isp_at` again for each lit thruster to turn thrust into flow. The same loop linearly searches `v.propellants` for the thruster's `res` to set `l.res`, and sums demand into `w.demand`. After that, `fed` is assigned over every propellant and used to scale the thrusters whose tank runs dry. So the pressure-dependent Isp is evaluated twice per lit thruster. The per-resource vectors are rebuilt every frame, even for a single engine or a cluster on one tank.

First I will evaluate the Isp once and carry it along. I will do what `thruster_thrust_at` does, but without the wrapper: check `thruster_fed`, get `thruster_isp_at`, and take thrust as `level * thruster_max_for_isp`. `LitThruster` gains an `isp` field, and the general path reads `l.isp` instead of recomputing it. I need to confirm that this inline form really matches `thruster_thrust_at`, or the thrust values will drift. I am keeping the thrust formula's helpers rather than copying their arithmetic.

Second, I will add a fast path when every lit thruster shares one resource. It checks that the resource belongs to the vessel, sums demand, and applies the same run-dry rule as the general path. If demand is at least the tank's mass, the tank becomes exactly empty and thrust is scaled by mass/demand, or zero for an already empty tank. Otherwise the tank loses the demand and every thruster is fed in full. I have to check the general path's `fed` arithmetic line by line so both paths agree to the last bit. The alternatives are worse. Caching resource indices on thrusters means keeping the cache valid when propellants change. Merely making the general loop cheaper still pays for the assign calls.

There are several edge cases. A resource that is not one of the vessel's takes nothing and leaves its thrusters at full thrust, as `l.res < 0` did. Thrusters with non-positive Isp add no demand. Zero total demand returns early. I am assuming `res0` is non-null once `thruster_fed` passes; that needs a look. In the fast path `l.res` stays -1, so the `DynamicsWork` comment must say "not looked up". I need to check that nothing downstream reads `l.res` expecting a real index.

The test should drive both paths in one step, far from Earth with gravity subtracted. It should use three thrusters: two on tank 1 and one on tank 2. The cases should cover one tank alone running dry at half, each of two tanks running dry at a fraction while the other feeds in full, both tanks full, and an empty tank. It should check each tank's remaining mass, and the velocity change against the delivered impulse over the mid-frame mass.